Several places in the codebase carry their own hand-written helpers. Some compare text while ignoring ASCII letter case, and others cut UTF-8 text to a byte or character limit without splitting a character. The copies differ slightly and are maintained separately. We want one shared implementation that every caller uses, so the behaviour stays consistent and is tested in one place.

The run-group code has a private EqualsIgnoringCase in an anonymous namespace. It returns false when the sizes differ, otherwise folds 'A'–'Z' to lower case on both sides and compares byte by byte. FindClientRow uses it to match a row's text against a client name, skipping row 0 and starting the walk at row 2 modulo the count. The Linux shell has a near twin, StartsWithIgnoringCase, which folds only the text and not the prefix. The tray, netlink and adapter-list code each walk UTF-8 continuation bytes in their own way. I am moving these into a shared platform text header. That gives one ASCII-only case-insensitive equality and two UTF-8 cut helpers: one bounded by bytes, one bounded by characters. Each caller then delegates to them.

Here I only drop the local helper, include the shared header and call EqualsIgnoringAsciiCase. The folding must stay ASCII-only so that non-ASCII bytes still compare exactly, and unequal lengths must still fail. The shell's prefix check now folds both sides rather than only the text. Tests should pin mixed-case matches, length mismatch, non-ASCII bytes, and that FindClientRow never returns row 0.